When the startup load is run with the caller placing the camera, the window stays empty until every molecule's scene node has been created and then walked to find their extent. Creating those nodes is the slow part, so on large files the user waits a long time with nothing on screen. I want the molecules' extent to be ready much earlier, before any of their scene nodes exist. That way the caller can place the camera and draw the molecules as points while the rest of the scene is still being built.

Today, once LeaveCameraToCaller is set, BuildSceneFor first keeps calling BuildSceneStep while the scene stage is Molecules. Only after that does it walk the children of the box's node root, 256 at a time. Each batch goes into a temporary SoGroup that is passed to the extent. So MoleculesReady cannot become true until all molecule nodes are built, and building them costs far more than the extent itself. The places of the molecules are already in the graph, so the extent does not need the nodes at all.

I'll have the extent slice read placed circles straight from the box: it asks for the count once, then adds each circle's layout to the extent, still in batches of 256 between clock checks. The circle indices appear to run from 1 to the count inclusive, so m_extentNext starts at 1, both in its initializer and in BeginScene. Each batch stops at the smaller of count plus one and m_extentNext plus the batch size, and the extent is done once m_extentNext passes the count. With zero circles the first slice marks it done at once. After the extent is done, the existing ContinueSceneBuild path builds the molecules and everything else as before. The SoGroup and CoinPtr includes are no longer needed. The class comments must now say the extent comes before any scene node.

A test should check that the extent built from the graph matches the one obtained from the nodes. Whether the per-circle layout covers the same bounds as traversing the node still needs a look. The test should also pin down that MoleculesReady is true while the scene is still at the molecule stage, that the slice completing the extent returns right there, and that an empty graph finishes cleanly.